Several end-to-end test fixtures each carry an identical copy of the code that starts the simulated router, skips when not root, and shuts it down. Only the taskd fixture checks daemon logs for sanitizer reports at teardown. Every router-backed suite should fail when a daemon reports a sanitizer fault or runtime error, without repeating the fixture setup in each file.

Today RouterTest, ImgflashRouterTest and TaskdRouter each declare their own static router_ and up_ and define them out of class. Each one creates the Router in SetUpTestSuite only when can_run_router() allows it, and skips in SetUp with "the simulated router needs root". Only TaskdRouter's TearDownTestSuite brings the router down and scans taskd.log for "Sanitizer" and "runtime error". RouterTest and the imgflash fixture just delete the router, so a daemon that faults while exiting goes unnoticed there. I'll add one RouterSuite base in the shared header beside can_run_router. I'll make router_ and up_ static inline members, which removes the out-of-class definitions. Its teardown will check the combined Router::logs() and not one daemon's file, so each daemon is covered.

In RouterTest that leaves an empty fixture that simply derives from the base. I also have to reset up_ to false on teardown, because the statics are now shared across suites. r() becomes static. TaskdRouter keeps its own TearDown dump, since that still reads r().commands() and r().logs(). Whether each daemon's log really ends up in logs() still needs a look. A useful test is a run where a daemon trips a sanitizer, to confirm the suite that ran it fails.